The context is gaining a pluggable time source in the project namespace, and once that type is visible the HTTP client source stops compiling. The client's own private shorthand for the steady clock has the same name, so every unqualified use inside the namespace becomes ambiguous. The HTTP client should build again and behave exactly as before. Idle-connection pruning, the transfer poll loop and response reads with a deadline must keep measuring real steady time, and the public read signature must still accept the same kind of time point callers pass today.

This file sets up a shorthand alias named Clock for std::chrono::steady_clock inside an unnamed namespace nested in nimbrel. It uses that alias for the lane's lastUsed stamp, for the idle cutoff in pruneLocked, in Impl::drive for the optional until bound and for the current time it compares against, and in the out-of-line definition of HttpResponse::Read. The context header now includes base/clock.h and refers to a nimbrel::Clock with Now, At, Stop and WaitUntil. With that type in the enclosing namespace, an unqualified Clock here probably finds both it and the unnamed-namespace alias and is ambiguous. The clash exists only because the two names coincide, so the simplest fix is to rename the local alias to SteadyClock and keep its meaning.

I considered moving the pool and the read deadline onto the injectable clock as well. That would be a much larger change. drive hands its wait to curl_multi_poll, which sleeps in real time, and the pool would need a clock threaded through its options. Writing std::chrono::steady_clock in full at every site would also work, but it is noisy, and the short alias reads better. Context keeps its own nested Context::Clock alias for steady_clock. It still compiles because class scope hides the namespace name, and the header notes that it is the same time base as nimbrel::Clock.

The type stays exactly steady_clock, so nothing changes at runtime. Deadlines taken from a context's Deadline are still steady time points and compare directly with until. The time_point::max() sentinel in drive keeps its meaning. The declaration of HttpResponse::Read in the header still needs a look. If it spells the parameter with a Clock name that now resolves to nimbrel::Clock, it will fail too or stop matching the definition. It should name steady_clock or Context::Clock so that the definition I write matches it.

No new behaviour needs a test. What matters is that the client builds alongside the new clock type, and that the existing idle-timeout pruning and Read-with-deadline tests still pass. In particular, a read whose deadline passes should still set TimedOut and return the deadline-exceeded error.